The unattended demo tour is supposed to wait for 30 s without touch, but a finger that stays on the screen is not reliably treated as ongoing touch. Someone playing the brick game with a finger resting on, or sliding along, the paddle, or resting on empty parts of a screen such as the sky or the home screen's title bar, can have the tour take over mid-use. Wanted: any finger that is down, still or moving, on a control or not, keeps the current screen and holds off every tour step until it lifts. The 30 s countdown then starts from the release.

The touch checks already cover a tap where no control is, which holds off the tour, and a tap during the tour, which keeps its screen. Both are short press-and-release gestures. Nothing pins down what happens while a finger simply stays down. The idle countdown probably restarts only on discrete press or release events, or only when a control claims the touch. If so, a finger held still, or dragged where nothing listens, lets 30 s pass unnoticed, and the tour starts under the user's hand. I still need to look at the idle-timer code to confirm which of these applies before I change the behaviour.

The rule I want is simple. While any finger is down, the idle time does not run out. On release, the full 30 s begins again. I prefer that to restarting the timer on every move event. A perfectly still finger produces no moves, so a move-based reset would still fail the still cases, and tying the reset to controls would miss the sky and the title bar.

To pin this down I am adding a parameterised test over four fingers. Two use the brick game's paddle at (245, 242), one moving and one still. One moves across the brick game's sky at (240, 150). One rests still on the home screen's title bar at (240, 25). Each case opens its screen, or stays on the home screen when Open is null, and checks the expected screen name. It then presses at 4000 ms of the run, 3 s after the start. A moving finger sways ±40 px in x every 250 ms up to 40000 ms. At 34000 ms, 30 s after the press, the screen must be unchanged and AutoDemoStep must still be 0. A still finger is checked at 34500 ms instead. Both kinds are checked again at 100000 ms: same screen, AutoDemoStep 0, and the home screen's HorizontalList.ScrollOffset still at -120, the row where it started. That last check catches a tour step that ran and was then undone.

After the release at 100000 ms, the screen must still hold at 129500 ms. By 130500 ms step 0 must have run, the current screen must be "null" and AutoDemoStep must be 1. By 131500 ms the climatic screen must be showing. These windows match the existing tap tests, so the release behaves like any other end of touch.

Some edge cases shape the test. The moving paddle case also exercises the game's own drag handling, which must keep working while the tour stays off. The sky and title-bar cases have no control to absorb the touch, so they check the behaviour is not tied to controls. The moves alternate around the press point rather than drifting away, so the finger stays on its target area.

Beyond the test itself, the file's header comment needs one more clause listing this new check. The app-side fix to how the idle time treats a finger that is down belongs elsewhere and still needs locating.